Two branch-page tests each build the same small red test photo in the fixture's folder by hand, save it, and point a branch's image_url at it. The copies have started to drift: one also sets the address in the same SQL statement. I want setting up "a branch that has a photo" to be one call on the branch fixture, so each test states its intent and any future photo test gets it for free. Neither test's behaviour should change.

Today two tests in BranchFixture-based cases each join the fixture folder with "cabang.jpg", build a 40×40 RGB32 QImage, fill it red, save it under QVERIFY, and then run an UPDATE on branches to set image_url for BR-2. The second one also folds the Denpasar address into that same UPDATE. The steps are identical apart from that address, so the photo setup belongs on the fixture, next to addBranch, as a helper that takes the branch id and returns the file path. The first test needs the path for later checks. The second can ignore it.

The helper lives in the fixture rather than inside a test slot, so it cannot use QVERIFY, which only returns out of the enclosing function and needs that function to return void. If the save fails I call qFatal with the path instead. That stops the run loudly, which is acceptable for a setup that should never fail. The UPDATE becomes parameterised on both image_url and id, not a hard-coded 'BR-2', so any branch can get a photo. The file name stays fixed. Calling the helper for two branches in one test would therefore overwrite the same file and leave both rows pointing at it. No current test does that, but it is worth keeping in mind.

In the second test the address has to move into its own UPDATE, run after the photo call, so the row ends up with both values as before. The sql helper probably accepts a call with no bound parameters, but that default needs checking. The assertions stay as they are. What matters is that both tests still see a readable red photo at the returned path and, in the list-mode test, the same address text.